When imprix is installed (for example into /usr/bin, or the bin/ of some prefix), it looks for its settings file and its "Templates" folder beside the executable. That folder is read-only, so settings cannot be saved there and the shipped templates are not found. An installed copy should keep its settings and templates in the user's configuration folder, $XDG_CONFIG_HOME/imprix or ~/.config/imprix by default. The user should start out with the shipped templates as editable files of their own. A portable copy, such as the build tree or a folder on a stick, should keep working beside the executable as it does now.

Today `datePhotos` in the batch tool builds the settings path with `settingsFilePath(exeFolder + "/imprix")`. It then passes `exeFolder` to `loadTemplate`, which resolves a bare "TemplatePath" against it. Both therefore assume the folder of the executable holds the data. That is true for the build tree and for a copied folder. It is wrong for a packaged install, where bin/ is not writable and has no Templates folder.

I want one shared decision, declared in this settings header, that yields the ini path, the folder a bare TemplatePath is looked up in, and whether the copy is portable. I call the executable's folder portable if it is a writable directory that already holds the ini file or a Templates folder. Otherwise I use GenericConfigLocation plus "/imprix", falling back to ~/.config when that location is empty, and keep the ini file name that `settingsFilePath` derives.

An installed user also needs the shipped templates. The first time the user's Templates folder is missing, I create it and copy files in. They come from <prefix>/share/imprix/Templates, or from Templates beside the executable if that folder does not exist. Existing files are never overwritten. Once the folder exists it is left alone, so a template the user deletes does not come back. The copies get owner read and write permission even if the shipped files were read-only. If the folder cannot be made, or files cannot be copied, the function returns a message naming them, and the batch tool prints it to stderr.

Tests should set XDG_CONFIG_HOME. They should cover the installed and portable paths, both portable triggers, the first copy, no overwrite and no re-copy on a later call, and a config path that is blocked by a plain file.